The names of planets, signs, nakshatras and other vocabulary values are cached twice, in two different ways: one cache keeps plain strs, the other a 32-entry table with its own range error. Both paths should give one shared, interned str per name.

Right now to_python for Planet, Sign and Nakshatra goes through shared_name, a file-local template that keeps a 256-slot table per vocabulary and stores a plain new_str that is never interned. The JSON-to-objects builder has its own enum_name with a 32-slot table filled through kept_str, which probably interns, and it raises SystemError when an index reaches 32. So the same name can exist as two different str objects, and one path has a limit the other lacks. I will put a single kept_name template beside the Key helper in the shared header. It makes the str, interns it in place, and keeps a borrowed pointer in a 256-slot table indexed by the value's uint8_t cast. That cast keeps every index in range, so the 32 check can go.

Each vocabulary type gets its own static table. The interpreter lock guards it, as the old comment says. Callers then either wrap the result with Ref::borrow or return it as is. Because kept_name sits beside the header's own Key class, the builder now has to write zk::Key for its own Key template. Tests should check that a name returned twice is the same object and that it is identical to sys.intern of the same text.